Pending uploads never go away today. A client can start uploads and never finish them, and the rows stay in the store forever, with no cap per account. We want a started upload to stop being usable once it is a day old, and stale ones to be cleared out. We also want each account limited to a bounded number of outstanding uploads, so abandoned sessions cannot pile up without end.

At present, addPendingUpload inserts a row and does nothing else. pendingUpload finds a row by user and id whatever its age, and nothing deletes pending rows except completeUpload. I will give pendingUpload a createdSince bound, so an upload created before the cutoff reads as missing (created_at >= ?). The caller, probably the chunk handler, then gets nothing back and can answer 404. This works even before any sweep has run. I will add expirePendingUploads, which deletes by created_at and returns a count. completeUpload already reads changes() inline, so I will pull that into a changedRows helper and use it in both places. The comparisons are on ISO-8601 UTC strings, so the timestamps must share one format for string order to match time order.

To enforce the per-account cap, addPendingUpload takes keepPerAccount. After the insert it deletes the account's rows whose rowid is at or below the one found at OFFSET keepPerAccount in descending order. This keeps the newest ones and relies on rowid growing with insertion. If keepPerAccount is zero, the row just added goes too, so callers need to pass a positive value. Expiry and the cap both scan pending_uploads by user or date, so I will add an index on user_id to the schema. Every caller has to change to pass the new arguments. Someone also needs to check that expiring a row lets the server clean up its temporary data. The test should show that an upload still works one second before the 24-hour mark and gives a JSON 404 just after it, and that tmp ends up empty.